The update window reports its progress as a single integer, and the rules for turning that number into the states of the eight update stages, deciding whether the run is over, and choosing which message to show have no tests. Values 0 through 7 should mark every earlier stage finished and start the current one. 8 should finish all eight stages, end the run and show message 178. 99 should end the run with message 179 and leave the stages alone. Any other value should change nothing. These rules need to be pinned down by tests.

As far as I can tell, the mapping from a progress value to stage states probably sits inside the UI code that receives the value, mixed in with the widget updates. That makes it hard to check without bringing up a window. I want the decision split from the drawing: one function that takes the int32_t value and returns the target state for each of the eight stages, whether the run ended, and a message id. The UI code would then just apply that result. I prefer this to mocking the dialog because the rules are small and pure, and a plain value can be compared directly.

For each stage the result holds an optional state. Empty means "leave as is", which differs from any real state: for 99 the stages must keep whatever they show, not be reset. The message is an int where 0 means none. 178 and 179 are probably string-table entries for success and failure; I'll check that against the string table. The existing UI handler has to be rewritten to consume the result, and the new header has to be built into the test target.

The test should walk through a table of cases. 0 starts only the first stage. 3, 6 and 7 finish every stage before the index and start that stage. 8 finishes all eight and ends the run with 178. 99 ends the run with 179 and changes no stage. The neighbouring values 9, -1 and 100 must do nothing at all, so an off-by-one in the range checks shows up. Each failure message should include the input value.